The helper that turns window text into the current locale's multibyte text sits in the data-exchange (DDX) binding code. Its counterpart, which goes from locale text to wxString, is in LocaleText. Both directions of the locale conversion should live together, so that code needing this conversion does not depend on the dialog-binding layer.

Today WxToLocaleText is declared in the DDX header and defined next to DDX_Control. It walks the wxString one character at a time and encodes each one with std::wcrtomb into a buffer of MB_LEN_MAX bytes, carrying an mbstate_t between calls. When a character cannot be encoded, the return value is (size_t)-1, so it resets the state and appends '?'. That behaviour is right. Only its location is wrong: it is the inverse of LocaleTextToWx, which already lives in LocaleText, so I am moving it there unchanged and not rewriting it with wxConvLocal or similar. A rewrite would risk changing how unencodable characters come out.

The move takes in climits for MB_LEN_MAX. The DDX file no longer needs climits or cwchar. The declaration and its comment move to the LocaleText header. Callers then probably need to include that header; I still have to check each one. An existing test should keep passing, and a round trip through the locale plus the '?' substitution are worth pinning down.